The reliability end-to-end test file does not follow the project's formatting rules, and neither do several other sources. Its includes are split into blocks that sort gtest apart from the system headers. Some long calls and initializer lists are wrapped in places the formatter would not choose. One assertion is spread over three lines when it fits on one. The wanted outcome is that the file reads exactly as the formatter leaves it, with no change to behaviour. Then a format check passes, and later edits do not drag in unrelated whitespace churn.

The file keeps gtest in its own block, separated by a blank line from fcntl.h, signal.h and the other system headers. The configured formatter evidently treats all angle-bracket includes ending in .h as one sorted group. So gtest/gtest.h belongs alphabetically between fcntl.h and signal.h, with no blank line before it. The same thing applies in the sibling test that also includes fcntl.h. There the quoted includes need reordering too, so dos/file.h comes before driver_fixture.h.

The other differences are line-breaking. Leftovers() wraps its list of leftover names in the middle of the braced list. The formatter prefers to break after the colon of the range-for and keep the whole list on one line. The RunProcess call in Mgsys wraps inside the argument vector. It should instead open the call, put the argument vector on its own line, and follow it with the empty braces and dir_.path() aligned beneath. The EXPECT_NE in the two-runs test, which looks for "Another compilation is using the nodelist directory nl/\n", fits within the column limit on one line together with its << out. The related files show the same pattern: assertions joined, long boolean expressions broken after the '=', and a stray double blank line dropped.

I am deliberately not hand-tweaking anything beyond what the formatter produces. Otherwise the next formatter run would just undo it. Nothing semantic changes: the file names checked, the process arguments, the expected exit codes 255 and 1, and the message text all stay identical. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.